The engine call log records the wrong arguments when a file path or watermark text contains a percent sign followed by a digit, such as "%1" or "%2". For subtitles, image watermarks, text watermarks and join clips, the logged text can be mangled: later numeric values get written into the path or text, and the numbers themselves end up in the wrong places. Tests read these log lines to check exactly what was handed to the engine, so any path or caption should appear in the log verbatim, with the numeric fields after it unchanged.

Each of these logging functions builds its line by passing a format string through a chain of QString::arg calls. The path or caption is substituted first, and the numeric fields follow. QString::arg always replaces the lowest-numbered marker still in the string, and it makes no difference whether that marker came from the format or from text already substituted into it. So a subtitle path such as "clip%1.srt" picks up p.position inside the path, and every later field shifts one slot. A literal "%5" in the path draws whichever value reaches that number first. The two-argument form used for text and font name in AddTextWatermask substitutes both in a single pass, but the single-argument calls after it still scan the caption and font name for markers. JoinAddMediaClip has the same flaw with its start and end values.

The cure is to keep user-supplied strings out of anything that later gets formatted. I plan to build each line as a fixed literal prefix, then the raw text, then a format string that holds only the numeric placeholders, with all numeric arg calls applied to that last piece alone. Because the path is joined with plain concatenation after the numbers are formatted, no arg call ever sees it. For AddTextWatermask the text and font name are joined with a literal comma. The placeholder count in each remaining format then drops by one or two, so the numbering has to start again at %1. The padded hex color arguments carry over as they are. I also want a short comment at JoinAddMediaClip saying paths are pasted and never used as formats, so the next logging function doesn't bring the pattern back.

I could instead escape the percent signs in the path before substituting, or use the multi-argument arg overload for every field at once. Escaping is awkward because QString::arg has no escape syntax. The multi-argument overload only takes strings, so the ints and the zero-padded hex colors would each need converting beforehand. Concatenation is simpler and makes the intent obvious.

The output format must not change, because tests compare these lines exactly. The separators, field order and hex padding have to stay as they are, and only the substitution mechanics differ. An empty path still yields something like "SetSubtitle(,…)", as before. JoinAddMediaClip's return value still comes from QFile::exists on the unmodified text(path), so only its log line is affected. Other logging functions in this file that interpolate strings with arg probably deserve the same look, though the ones I'm changing are those whose string argument is followed by further arg calls.

A test should add a subtitle, an image watermark, a text watermark with a caption containing "%1" or "%2", and join clips whose path contains such markers. It should then assert that each logged call shows the path or text verbatim, with every numeric field in its own place and its correct value.